Every command handler unpacks the whole `Call` into all four of its parts and marks the lot `[[maybe_unused]]`. That hides which input and output streams each command really touches, and it silences unused-variable warnings that would otherwise be useful. Each handler should take only what it uses from `Call`. Behaviour must stay the same, and the code should still build cleanly with warnings on.

Today `read`, `port`, `protocol` and `firmware`, along with `view`, `text`, `xlsx`, `exportSurvey`, `invert`, `check`, `plot` and `sequence` in the two other files, all open with a structured binding over `Call`. That binding has to name exactly as many members as `Call` has, so every handler is tied to the struct's full layout. `[[maybe_unused]]` then covers whichever names go unused: `input` is almost never read, and `protocol` uses none of them because it only passes `call` to `Session`. The attribute is what makes the pattern compile without warnings, and it is also what makes it uninformative. My fix is to declare locals from `call.args`, `call.in`, `call.out` and `call.err`, one per member the body actually uses, and drop the binding entirely where nothing is used.

I keep the local names (`arguments`, `in`, `out`, `err`) so the function bodies stay untouched. `arguments` stays a const reference to avoid copying the list. The stream pointers are plain copies, which changes nothing. The risky part is getting each function's set of members right. A missing one fails to compile, but an extra one now warns, which is exactly the check I want. Tests should confirm that the command output and exit codes are unchanged, and that a warnings-as-errors build passes.